The drawing benchmarks cover Cls, long pen lines, a full-picture block transfer and a DIB read on map-sized surfaces. They do not cover the many tiny filled polygons that a polar coverage plot draws. A 50 km job at 90 m cells draws thousands of sectors of a pixel or two. Each is filled without an outline in mask-pen mode. If that path is slow, nothing here shows it. I want a benchmark that times exactly this workload, both for the sectors nearest the centre and for those farthest out, so that later work on polygon filling can be measured.

Today this benchmark file times Cls, pen lines in copy and XOR mode, a full-picture BitBlt-style transfer and a DIB read. None of these exercises Polygon with a brush. A polar coverage plot spends its drawing time on per-sector hexagons, so the cost that matters for those plots is invisible here. I want a timing that follows the plot's real geometry rather than random shapes. Then a speed-up or slowdown in small-polygon filling shows up directly.

I build the sectors the way the plot does for the job size the engine benchmarks use. That is a 1111 by 1111 surface, centre at 555, and 3487 radials spaced 0.1032 degrees apart. Each sector has a half-width of 0.0516 degrees and runs a radius step of one pixel from k - 0.5 to k + 0.5. Each hexagon takes its six points from the inner and outer arcs at the sector edges and its middle, rounded with nearbyint. I precompute 10,000 sectors once outside the timed loop, so only Polygon is measured. Arg 0 starts at ring 1 and Arg 1 starts at ring 527. Near the centre the hexagons collapse to a pixel or less. Far out they span a pixel or two along the arc. These are the two extremes the plot hits.

The state is set as the plot sets it: a solid brush, NULL_PEN selected so no outline is drawn, and R2_MASKPEN. Mask mode on a white surface stays idempotent across iterations, so repeated rounds measure the same work. I report items processed per sector so that rates compare between the two args. I use milliseconds as the unit since a round is about 10,000 fills. The brush is deleted after the loop. I need cmath for cos, sin and nearbyint.

This is a benchmark, not a test, so correctness belongs elsewhere. A separate test should pin down that each filled polygon covers exactly the pixels a non-antialiased odd-even QPainter fill would. It should cover copy, mask and XOR modes, including polygons that are partly off-surface and repeated shapes at new offsets. Then any faster fill path this benchmark motivates cannot drift in coverage.